Korvex has no way to check its installed data files from the terminal. The only headless command today is setting an access code. A "korvex --check-data" option should verify the data, print a report to standard output and exit with a meaningful status. It must work on machines with no display, so it can run in scripts and on servers.

Right now runCommandLine scans argv for accesscodecommand::kOption. If that option is absent it returns nullopt and the normal windowed startup goes ahead. If it is present, it builds a QCoreApplication and runs the access-code flow. I want a second terminal-only command. The report logic lives with the data code under datacheck, with a run function that fills a QString and returns an exit code. The entry point only needs to detect the option, run the check, print the report and return the code. A second copy of the argv loop would duplicate the old scan, so I'm pulling it into a small given() helper that both options use.

A QCoreApplication isn't enough for the check. It probably loads pictures, and decoding images through QImage plugins wants a QGuiApplication. A QGuiApplication in turn needs a platform plugin, which fails on a headless box. So I force QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. The data check takes precedence if both options appear. The report goes to stdout through fputs rather than qDebug, so scripts can capture it. Tests should confirm that the option returns datacheck::run's code, runs with no display, and leaves the access-code path unchanged.